When the environment overrides passed to a spawned process name the same variable more than once, the child ends up with duplicate entries, one per change. Only the first change of a given name should take effect, so the child gets one unambiguous value per variable.

Right now ProcessImage builds envStrings in two passes. It copies each inherited entry unless its name appears anywhere in env. Then it appends "name=value" for every pair in env whose value is set. If env holds the same name twice, both set, the child sees two entries for that variable, and which one a lookup returns depends on the child's environment handling. If one of the duplicates is unset, its set twin still gets appended. The rule I want is that the first occurrence of a name in env decides the outcome, whether that is a value or an unset.

I'll track names already handled in a small vector of strings and skip any later pair whose name is already in it. A name is recorded even when its value is unset, so an unset that comes first also suppresses later sets. The first pass needs no change: any mention in env already drops the inherited entry. A linear std::find is fine because override lists are short, which means pulling in <algorithm>. A test should cover set-then-set (first value wins), unset-then-set (the variable is absent), and set-then-unset (the first value is present).